The test sources and headers no longer match what the project's formatter produces. Some lines run past the column limit, short `case` labels are spread over several lines, and adjacent string literals sit on one line where the formatter would split them. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The code should be brought fully in line with the formatter's current output, with no change in behaviour, so that a later format run leaves every file untouched.

The case-needle tests are correct, but their layout is not what the formatter now emits. Several test entries carry literals written as two adjacent pieces on one line, for example "stra\xC3\x9F" "e" and "ab\xE9" "cd". The formatter puts each piece on its own line and then breaks the surrounding braced initializer so each element stands alone. The single-line for loop that searches `coded` with `needles.holds_at` is too long and has to wrap its body onto a second line. The same reformatting touches other files too: short switch cases in the UTF-8 helpers collapse onto one line, and declarations and table rows that fit within the wider limit are joined.

The one thing I must not disturb is why those literals are split at all. "\xC3\x9F" followed by "e", and "\xE9" followed by "cd", are separate literals so that the hex escape ends where it should. Merged into one literal, \x would absorb the following hex digits and change the bytes under test. The formatter only moves the pieces onto separate lines and never concatenates them, so the bytes stay exactly the same. I won't hand-edit anything into a different shape either. The aim is to match the tool, not to pick a style of my own.

There is no behaviour to pin down with a new test. The check is that everything still builds, that the existing tests pass unchanged, including the may_match and holds_at assertions and the budget table, and that running the formatter over the tree afterwards produces no further changes.